The main window's start-up code is littered with bare step numbers: "// 1.", "// 2", "// 4., 5.", "// 13: from the canvas's current size", and a comment listing "3, 6, 8, 11, 12" against "4, 5, 7, 9 and 10". They point at an ordering that exists nowhere in the code, so readers can't tell what they mean or whether the order matters. The layout code has the same problem. The header for the file-dialog and canvas controls is also named after "runner controls", which it does not hold. Comments should say what the code does and why its order matters, and the header's name should match its contents.

Today `onMainWindowCreated` and `initialiseState` are annotated with ordinal markers. The splash is "1.", `initialiseState()` is "2.", the tooltips are "4., 5.", `createSprite` is "6.". Inside `initialiseState` the markers run from 1 to 14 along the Fusion style, the settings load, the readouts, the zoom label, the display ratio, the scale box, the jog distance, the view origin and the crosshair. One comment then reasons in those numbers: steps 3, 6, 8, 11 and 12 are the machine fields, and the "window-only" steps 4, 5, 7, 9 and 10 don't touch them. To check that claim a reader has to rebuild a numbering the code never states. Entry "3." isn't even a statement. It only explains that the keyboard needs nothing. The numbers carry no information a maintainer can use.

The fix is to keep the reasoning and drop the numbering. For the splash, I keep the one fact that matters: it comes first and nothing else runs until it is gone. The keyboard note becomes a plain sentence saying it needs no set-up because it is this window's own key events, and it keeps the pointer to `eventFilter`. The long comment before `session_.adoptSettings` gets rewritten in terms of the fields themselves. The machine starts at X/Y 0, scale 1, the loaded step delay and step sizes, and every position 0. The widget settings that follow neither read nor change those fields, and the scale box's "1" only writes scale 1 again. That is the real argument for why their relative order doesn't matter, and it no longer needs cross-referenced indices.

I am not reordering or regrouping the statements. The alternative the numbering invites is to split `initialiseState` into numbered helper calls, but that would change structure to preserve labels nobody can decode. Some comments still carry useful information. The "0.01" note on `kJogDistanceItems.front()` stays as a value hint. The view-origin comment changes from "13: from the canvas's current size" to saying the origin sits at the canvas's centre, which is what the two `truncateToInt32(... / 2.0)` lines compute. The trailing "idle: the window's" on the `MachineState&` line stays as it is. Once the "// 1" below it is gone, its alignment padding goes too.

`layoutMainWindow` has the same markers from 1 to 19, and there the order does matter, because each size reads the sizes set before it. I replace the per-line numbers with one header comment saying exactly that, plus a short description of the sequence. The right-hand column comes first, then the view group and the program group below it, then the canvas, then the scroll bars and the Z slider around the canvas.

The header rename is mechanical. The file's own leading comment already calls it the WindowFileControls source for the open-file dialog and the tool-path canvas. So its include becomes `ui/window_file_controls.h`, and here the include moves out of its old slot and into alphabetical position between `ui/window_display.h` and `ui/z_indicator.h`. Any other file still including the old name needs a look, and so does the build listing if it names headers.

Nothing here should change behaviour, so a new test would have nothing to pin down. The check is that the project builds with the renamed header and that the existing start-up and layout tests pass unchanged. The number-splitting work going in alongside this carries its own tests and doesn't touch these functions.